The open and save dialogs for models and queries list every file in the folder, so a user has to search through everything to find a model or a query file. Each chooser should offer filters for model files (*.mdl) and query files (*.ecta), with its own kind shown first, plus an "All files" option.

Today WindowDialogs::getFileSelection takes only a file name, a title and a save flag, and the chooser it runs has no filters. Callers have no way to say what sort of file they want. I'll add a small enum to the header for the kind of file (Any, Model, Query) and give it as a defaulted last parameter. Because of the default, any existing caller I don't update probably keeps today's unfiltered chooser. Passing a bare pattern string instead would spread the filter names across callers, and the two pages should offer the same set, only in a different order. The model page and the query page then pass their kind through the option bundle they already give their file helper.

For Model or Query, the implementation adds the page's own filter first, then the other kind's, then "All files" with pattern "*". Any adds nothing, so that stays as it is now. The filters need to outlive the call, so I'll hand them to the chooser to manage. A test should check that a Model chooser lists "Models (*.mdl)" first and a Query chooser lists "Queries (*.ecta)" first, each followed by the other filter and then "All files", and that Any adds no filters.